The simulated Windows layer has a section reserved for resources of the executable, but it is empty. Code that reads data embedded in its own program through the standard Windows resource calls therefore can't be compiled or tested against the sim. We need those resource calls, with Windows-style error codes and the ANSI integer-id macros, so that such code runs unchanged. Tests also need to be able to put resources in place and to force failures.

Today the header declares handle types for DCs, pens, fonts and brushes, and has an empty heading for executable resources. Any program code that looks up an embedded blob by numeric id has nothing to link against. I am declaring FindResourceA, LoadResource, SizeofResource, LockResource and FreeResource with their real Windows signatures. I am adding HRSRC as an opaque pointer to a sim struct and HGLOBAL as a plain HANDLE. I am also adding MAKEINTRESOURCEA and IS_INTRESOURCE, because callers pass small integer ids cast to LPCSTR. The implementation has to tell those integer ids apart from real strings. I am adding ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND so that failed lookups can set last-error the way Windows does.

On the sim side, HMODULE needs a backing struct for kernel32 and the program itself. FindResourceA should accept a null module as the program, as Windows does. The test controls let tests add and remove resources by numeric type and id, under language 1033. They can make LoadResource or LockResource fail. They can count loads that have not been freed and record the order of numeric lookups. Tests should pin down several things: a missing id or type gives null with the right error, the size matches the bytes installed, the injected failures surface as null, and every LoadResource is balanced by a FreeResource.